FormSub, the child map window, has grown into one large class. Its picture box, legend placement values, drawing and mouse state, command list and zoom history are all public fields that anything can read or write, and the legend-painting code lives inside the class as well. This makes the window hard to change and hard to reason about. The legend code and the state should be split out so each part owns its own data. The existing legend tests must keep checking exactly the same pictures and values through whatever the window now exposes.

The legend tests reach straight into FormSub's public fields. They call `form->MapBox->font()`, `size()`, `rect()`, `Picture()`, `TextWidth` and `TextHeight` to build expected images and to sample pixels. They read `LegendCharWidth`, `LegendRowHeight`, `LegendWidth`, `LegendLeft` and `LegendCursorY` to know where rows and swatches should be. They check `AnchorX`, `MouseMode` and `CoordList` after commands run. That works only while FormSub stays a bag of public members, and that shape is what I want to end.

The underlying problem is that FormSub owns too much. `DrawLegend` and `DrawLegendTitle` are FormSub methods that read and write the legend placement fields directly, next to mouse-tool state, the replayed command list and the zoom history. I am moving the legend painting into its own `WindowLegend`, which holds the placement values as a `layout_` and reaches the picture through the form. The other state goes into small holders that the form hands out: `drawing()` for anchor, mouse mode and coordinates, `commandList()` for `ListFunctions`, and `zoomState()` for `PreviousZoom`. `MapBox`, `SubWinType` and `DisplayId` become accessors instead of fields.

I could also leave the fields public and just delegate, or make the tests friends of FormSub. Both keep the coupling I am trying to remove. With accessors the tests read the state through the same route production code will use, so they break when the grouping changes rather than hiding it. The cost is that every test touching these names must be rewritten. Here that means `form->MapBox()->…` everywhere and `form->legendLayout().LegendCharWidth` and its neighbours for the placement values. The child-window tests and the drawing tests need the same treatment, and while I am there I tidy an include order and the alignment of a few comments.

The edits must not change a single expectation. The numbers are the point of these tests. `LegendCharWidth` must equal the pixel width of "W", and with no legend column `LegendWidth` must be 0, so the title word sits alone on its line. After an image legend, `LegendCursorY` must land at `rowTop + 3 * rh`, because the finishing scope guard adds a blank row. Too few coordinates must leave `MouseMode` at 25 for legends and 27 for the colour bar, with `CoordList` empty. After a failing colour bar, `FillStyle` must still be 1. Each of these now goes through an accessor, so those accessors must return live references to the state the legend code mutates, not copies. Otherwise `LegendCursorY` would read stale after drawing.

A subtle case is the redraw checks. A legend drawn once and again by "View Redraw" must give an identical `Picture()`, even after `DatColors` is cleared. That depends on the legend layout being rebuilt the same way when the list is replayed. So `WindowLegend` has to be reset or recomputed at the same point where FormSub reset its own fields before. I will probably need to confirm that, rather than assume it carries over.

The rewritten tests need to keep pinning the same observable behaviour. That means pixel colours at swatch centres and text printed where `printedAt` expects it. It also means byte-identical pictures after redraw, column wrapping when rows pass the box bottom, and the one-pixel strip for a 256-class table. If all of these pass unchanged apart from how the state is reached, the split has moved code without changing what gets painted.